The tests, fuzzer and benchmarks still create COM objects through the old static NewInstance calls on CQXComObject and the bag-object aliases. They should use the project's single MakeComObject creation path instead, so every place builds objects the same way.

In this stress test, the two CountedBag bags come from CountedBagObject::NewInstance() and the expert from CQXComObject<CkcSysZeva>::NewInstance(). Each call hands back a raw pointer that the test later releases by hand. Elsewhere the same migration swaps these calls for MakeComObject<T>().detach(). Detaching keeps the raw pointer and the single reference that NewInstance returned, so the manual Release calls and any counting of destroyed bags keep their meaning. I choose detach() over holding a smart pointer so the threaded test keeps the same ownership flow and I don't have to rework its release order.

The thing to watch is that MakeComObject probably returns a pointer already at refcount one and detach() does not add a reference. If it did, g_bagsDestroyed would not reach its expected value and the TearDown checks for Release() returning 0 would fail. Some files may need an extra include, such as qxzeva/tags.h, to see MakeComObject. The CountedBagObject alias may end up unused here, and that needs a look. The existing assertions already pin down that the counts stay the same.